When a static widget is set to appear after a delay, it should announce itself with a ring of sparks at the middle of its left edge, one step before it becomes visible. Today nothing appears. The widget only calls a placeholder hook that is empty unless something registers a callback, and nothing registers one, so the sparkle never shows in the menus. The delayed statics should start a real spark effect in the active particle system, with no extra setup by whoever builds the dialog. Behaviour should stay the same when no particle system is active.

Right now GuiStatic::update adds dt to time. When phase is set, and time falls in the window phase − 20 ≤ time < phase, it calls the file-level appearanceBurst callback with (x, y + ys / 2), but only if one is registered. The callback type, setAppearanceBurst and its comment in the header all say it stays empty until the effects are wired in. The particle system now exists, so this indirection no longer has a purpose. I want update to ask for the current particle system through currentParticleSystem() and, if it gets one, call sparkRing at that same point. Then I drop AppearanceBurst and setAppearanceBurst from the header and the source file. Keeping a generic function pointer and wiring it to the particle system somewhere else would only keep a second global that every caller has to remember to set.

The timing logic stays the same. With 20 ms steps exactly one update lands in the window, the step just before the widget is first drawn. The null check on the current system keeps the no-effects case (tests, or screens without particles) silent, just as a null callback did before.

The test should stop recording raw coordinates and use a real ParticleSystem, installed with setCurrentParticleSystem and cleared at the end. It counts effect objects before and after each update. It should pin down that new effects appear on exactly one step, 480, while the widget is first drawn at 500. Since sparkRing probably spreads its particles around the start point, I'll check each object's x and y within a tolerance of 105 and 45 instead of exact equality. The test then includes fx/particles.h, and the old global bursts vector goes away.